Several dialogs each build the same row by hand: a stretch with OK and Cancel pinned to the right. These copies can drift apart. I want that row built in one shared place, so the dialogs stay uniform and each constructor gets shorter.

Right now TDlgNum2, TDlgNum1, TPrintDraftDlg, TDoubleWeaveDlg and TWifdlg each call MakeOkCancel and then build the same QHBoxLayout by hand: a stretch, then OK, then Cancel. Some write addStretch() and some write addStretch(1). addStretch() gives a stretch factor of 0, not 1, so the rows are not built identically today. I'll add a helper next to MakeOkCancel in the hw namespace. It returns the finished row, so every caller gets its layout with a single call. It goes in the shared header, which needs a forward declaration of QHBoxLayout.

A helper that returns a layout keeps the callers in control. Each one still decides where the row goes, for example through Rows()->addLayout in TDlgNum2 or a fresh QVBoxLayout elsewhere. Making the helper add the row to the dialog itself would take away that choice. In TWifdlg the row is now created where the buttons used to be made, before the grid. That is harmless, because it is only added to the layout later. No dialog uses the buttons outside the row, so the row is all the helper needs to return. A test should check that each dialog's bottom row is a stretch followed by OK and then Cancel.